The delete-records confirmation dialog, its widgets and its test still carry opaque legacy names. The class is `frmKeikoku3`, the message label is `Label1`, and the buttons are `Command1` and `Command2`. Those names say nothing about what each piece does. The rest of the program is moving to descriptive names, so this dialog and its test should follow. The dialog should be named for its purpose: asking to delete the best records. Its label and buttons should be named for their roles. Behaviour must not change: what the dialog shows, which input accepts or cancels, and what happens to the records.

Today the test fixture is `Keikoku3Test`. It builds `frmKeikoku3` against the session `m` and an owner widget. It looks up the message label as `Label1`, the delete button as `Command1` and the cancel button as `Command2`. With no records, the label reads 削除する記録はありません and `Command1` is disabled. With records, clicking `Command1` accepts the dialog and wipes the sample best lines, the in-memory best times and the best-records file. Cancel, the close box, Enter on the initial focus and Esc all reject the dialog and leave everything as written.

The problem is only naming. Nobody can tell from `frmKeikoku3` or `Command1` what they are without opening the layout. The neighbouring dialogs are being renamed at the same time: `frmKeikoku2` to `DeleteTextConfirmation`, `frmUchikiri` to `AttemptFinishedDialog`, and the main form to `MainWindow`. The shared `MessageFrame` documentation now describes the message as `messageLabel` and the buttons as `acceptButton` then `rejectButton`. This dialog presumably builds on that frame, so it should use the same object names. Otherwise the frame's comment would be wrong for it.

I'll call the class `DeleteRecordsDialog` and the fixture `DeleteRecordsDialogTest`. Inside the test, every `frmKeikoku3` becomes `DeleteRecordsDialog`, including the `std::function` parameter type in `execAndAct` and in the cases table. `Label1`, `Command1` and `Command2` become `messageLabel`, `acceptButton` and `rejectButton`. One alternative is to keep the old object names and rename only the class. That would save touching the strings, but then `findChild` lookups would disagree with the documented frame shape and with the other dialog tests, which are moving to `acceptButton` and `rejectButton`. Renaming both keeps everything consistent.

The object names are strings, so a mismatch would not be a compile error. The test would fail at run time through a null pointer from `findChild`, or would find nothing, so it has to be done carefully. The dialog's constructor must set exactly those object names on the label and the two buttons. Any other place that looks up the old names needs checking too: the main window code that opens this dialog. The header name and include lines probably change with the class. The build file may list the source as well, which still needs a look.

Edge cases are the same as before, and the test must keep pinning them down. With no records, the message text is unchanged and the accept button is disabled. Enter on the initial focus must still reject, which means focus starts on the reject button, not the accept button. The close box and Esc reject. After rejection, `Options::SampleBestLines` still equals the written line, and the first best time is 12.34. After acceptance, `errorMessage()` is empty, the address equals `BestTimesLine::emptyLine()`, the best times equal `BestTimesLine::empty()`, and the file holds only the remaining j-line.

So the test's assertions, expected values and scenarios stay identical; only the identifiers change. If it passes under the new names, that shows the widgets are reachable by their new object names and the behaviour survived the rename. The user-visible labels such as ｷｬﾝｾﾙ stay as they are.